When the host sends "Startup" a second time without a "Shutdown" between, the plug-in allocates a second globals block. The first one is then lost for the rest of the session. If the first Startup's filter registration failed part-way, a retry must register on the block already held and not allocate another. Shutdown must still leave nothing held.

Today Startup always calls sSPBlocks->AllocateBlock for a PluginGlobals block and overwrites gGlobals with it. A repeated Startup therefore drops the only pointer to the first block, and Shutdown can only free the second. The fix is an early check in Startup: if gGlobals is already set, keep it, and register again only when no filter is registered yet, which I judge by filterCount being zero. I could free the old block and allocate a fresh one instead, but that would lose an already registered filter handle and churn allocations for no gain. For the count to be trusted, a freshly allocated block needs filterHandle and filterCount zeroed before RegisterFilters runs. Otherwise a registration that fails half-way could leave whatever the block held, and a retry would wrongly skip registering.

The tests cover two cases. In the first, a normal start followed by a second startup returns kNoErr. Then I check for exactly one AllocateBlock in the journal, one filter, one outstanding block, and an empty ledger after shutdown. In the second, AIFilterSuite.AddFilter fails once with code 9, so the first startup returns 9. The retry succeeds on the same block, with still one allocation and one filter, and shutdown leaves the ledger empty.